The chrome object in the `svarting()` render looks too dark. Its lit parts do not read lighter than the swirl behind it, so it blends into the background instead of looking like shiny reflective metal. The reflection colours should be brightened so the chrome stands out clearly against the swirl.

In `svarting()` each pixel's reflection colour depends on `ry`, the up component of the reflected vector. When `ry` is positive, the code mixes from a pink {0.85, 0.45, 0.75} toward a very dark indigo {0.1, 0.05, 0.28}, weighted by the square root of `ry`. When `ry` is negative, it mixes from {0.3, 0.12, 0.25} toward near-black {0.02, 0.01, 0.04}. Most of the surface therefore ends up quite dark, and it probably reads darker than the swirl behind it. A horizon glint follows, via `exp(-ry*ry*300)`, and then a highlight near (0.35, 0.45). The light is there, but it is too narrow to carry the object.

I'd rather raise the sky and ground endpoints than widen the glint or highlight, because those would only change local bright spots and not the overall tone. The upper ramp becomes {1.0, 0.6, 0.85} toward {0.35, 0.3, 0.85}, and the lower ramp becomes {0.6, 0.3, 0.45} toward {0.12, 0.08, 0.2}. The hues stay as they are, the exponents stay as they are, and the glint and highlight are untouched. With the upper end at 1.0, the later mixes should still stay in range. A short comment will record the goal. Checking the result is visual: the chrome should read lighter than the swirl.